The parallel URL fetcher currently stores a 3xx answer like any other body, or has libcurl follow it, so the session header can go to wherever a server points. Parallel transfers should not follow redirects. A redirect answer should fail the whole run, like a transport error, and the log should say plainly that a redirect came back, with its status and target, and was not followed.

Right now `finish_transfer` reads the response code into `codes[item->index]`, takes the handle off the multi handle and returns the libcurl result. `process_urls` treats only a non-OK `CURLcode` as a failure. Once `set_transfer_options` stops following redirects, a 3xx still completes with `CURLE_OK`. The run would then keep the redirect page as the answer for that URL, and callers that don't judge status codes would go on as if nothing happened. The header comment says status isn't judged here. Redirects have to be the exception, because following one would carry the session header along.

I'll reuse `kx_curl::refused_redirect(h, status)`, which the download path uses too. It returns an empty text for non-3xx statuses and a descriptive text otherwise. I'll call it in `finish_transfer` before `curl_multi_remove_handle`, since the redirect URL comes from the easy handle. I'll pass the text back through an out parameter, so the return type stays a `CURLcode`. In `process_urls`, a non-empty text counts as failure: log it in place of `curl_easy_strerror`, clean up, and return false. A test should check that a 302 fails the run with the status and location in the message, and that 4xx/5xx bodies are still stored.